When a gamepad is connected, finishing background work sometimes does not refresh the window. The work thread wakes the window's event loop when it has a result, but if that wake-up lands near the end of a gamepad poll interval, the loop treats it as the poll timing out and builds no frame. The result then waits on screen until some other event arrives. Every wake-up from the work thread should build a frame, whether or not a gamepad is connected.

Today the work thread's wake-up is glfwPostEmptyEvent, set directly as env.wake_from_work unless QUILLMERE_WORK_INLINE is set. In wait_for_events, with a gamepad present, the loop waits with a timeout so it can poll. Afterwards it calls qm::wake_wants_frame with whether a gamepad is known, the time elapsed since `from`, and the caret, and it calls qm::woke_up(pacer) only if that returns true. The function probably judges by elapsed time. So an empty event posted by the work thread close to the poll deadline looks just like a timeout and is dropped. Nothing in the event itself says who posted it.

I will make the work thread leave a mark before it posts. A file-scope std::atomic<bool> is set to true, then glfwPostEmptyEvent is called, and env.wake_from_work points at that small wrapper. In wait_for_events I exchange the flag back to false and treat a true value as wanting a frame, before the timing check even runs. Setting the flag before posting means the window thread cannot see the event without the flag. Using exchange and not load also clears the flag, so one work wake-up gives one frame. I could teach wake_wants_frame's heuristic a tighter margin instead, but no timing window reliably tells a posted event from a timeout, so an explicit signal is better. If the flag is set while the thread is not waiting, the next return picks it up, which at worst costs one extra frame.

The inline mode leaves the hook unset, so it is unaffected. A test should show that a work wake-up near the poll deadline still builds a frame while a gamepad is connected. It would probably need an integration run, since the flag is file-local.